When unattended collection stops because a controller's record data ends short, the failure message names a specific record and how many bytes it got. That record may not be the incomplete one. The message should only state how many bytes fewer arrived than the controller reported, so operators aren't misled.

Today, when `c.shortEnd > 0`, `collectdoor` fails with "第 %1 條記錄只收到 %2 個字節", filled from `c.stoppedAt` and `c.shortEnd`. But the stream is read as fixed 11-byte records. A byte missing anywhere earlier shifts every later record, so the leftover bytes at the end don't belong to any one record. All we really know is that the stream is short of the count by 11 minus the leftover bytes. The manual-collection window already can't tell a byte lost on the line from a record kept short, and its new test loses one byte inside the 20th record yet stops at record 21. A message naming a record number would point at the wrong place.

So I'll keep the rest of the wording and replace only the record-and-bytes clause with "記錄數据比控制器所報的少了 %1 個字節", filled with `11 - c.shortEnd`. This is probably between 1 and 10 whenever `shortEnd` is positive, but I should check how `shortEnd` is computed to be sure. `progress.finish(c.stoppedAt - 1)` still uses `stoppedAt`, and that stays as it is. The unattended test, where 10 bytes of the last record arrive, should now expect "少了 1 個字節", and it should keep expecting the same outcome on both days.